When a rebuild writes the list of folders beside the folder the user chose (`dircountries.tmp`, later `dircountries.kvt`), a symbolic link already at that name is followed today. It may point at nothing, at a file of the writer's, or at another user's file. The list should be made only where nothing stands. Any link, a FIFO, or another user's file should be refused, for root and for ordinary accounts alike. The user should get one box naming the file and the reason, and whatever stood there should be left unchanged. This matters because the name is derived from the chosen folder, so other users may plant things at it.

The one test here covers a single situation. Root rebuilds a folder of root's own, and `dircountries.tmp` is already there as a 0666 file owned by user 12345. It expects one box ending in "Operation not permitted", the file still reading "theirs", and no `dircountries.kvt`. It says nothing about links, FIFOs, folders every user may write, or an ordinary account doing the rebuild. The shared-folder rule that other tests describe currently follows a link at a derived file's name, where it "leads to the writer's own file". So a link planted at `dircountries.tmp` would be written through.

The rule is changing so that a file the program derives from one the user named is never opened through a link at its name, in any folder. The rebuild's list of folders is exactly such a derived file, so this test should state the whole rule for it rather than one corner. I prefer a full matrix over a handful of separate tests. That way a regression in any one combination shows up in a single failure message listing the case names.

The matrix has three folders:
- "sticky" at 01777 and "open" at 0777, both owned by root;
- "own" at 0755, owned by the writer.

Each folder is crossed with six things at the name: nothing, a dangling link, a link to a file of the writer's, a link to another user's file, a FIFO, and another user's regular file. Everything runs once as root and once as `kNobody` through `asNobody`.

In the writer's own folder, every link and the FIFO there belong to the writer; elsewhere they belong to 12345, and another user's regular file belongs to 12345 in every folder. The expected reasons are:
- every link gives the link-not-followed text (probably the "a symbolic link stands there" wording used for SQLite's journal);
- the FIFO gives the not-a-regular-file text;
- another user's file gives EPERM, except that root in the sticky folder gets EACCES. This matches the existing rule: root never writes another user's file, and a sticky folder keeps entries to their owners.
- Where nothing stands, the list is written and the only box is the one beginning "Rebuild finish".

The edge cases I most want pinned down are these:
- the dangling link must not cause its target in `targets` to be created;
- the link to the writer's own file must not be used either, even though following it would harm nobody else;
- the link to another user's 0666 file must leave "theirs" intact;
- after every refused case, the link is still a link, the FIFO is still a FIFO, and no `.kvt` exists.

Each run uses its own per-run `logs` folder owned by the writer, so that `nobody` can write the log. The top of the temporary folder is set to 0755 so that `nobody` can reach the cases.

The rebuild loop collects mismatches into a string instead of asserting inside the `nobody` lambda. That keeps gtest state out of the switched identity, and it gives one readable diff per writer. The filesystem checks run afterwards as root. `foundation/wholefile.h` is included so that `readWhole` is available for the targets.

Elsewhere, the shared-folder rule table gains dangling and other-user links and returns ELOOP for derived openings through any link. The SQLite journal expectation moves to the link message. The rebuild code itself still needs checking, to confirm that it opens `dircountries.tmp` through that derived-file path so the refusal and its box come out as the test expects.